While the hotplug watcher is active, the device scanning thread still wakes up on a timer for a periodic "safety" pass. It does this even when nothing has been plugged in or removed. At rest it should sleep until the watcher reports a change or the thread is asked to stop. Plugging in a device must still wake it promptly. Needless wake-ups waste power on an idle desktop.

In `CDeviceScanner::Run`, the longest wait is `kSafetyPassMs` whenever `watch.Watching()` is true, and `kPassIntervalMs` otherwise. So even with a working watch, the thread makes a pass every `kSafetyPassMs`. I want the watched case to wait with `CHidWatch::kNoTimeout`, and the unwatched case to keep its interval. The timed pass was probably also covering one case: an interface that found no free slot, where a slot frees up in a later pass. Without a timer nothing would look at that interface again. So when `retryPending_` is set and `slots_.AnyFree()`, the wait should be zero and the retry should happen at once.

The test needs care, because setting up the root may stir its folders and cause a few passes at first. I wait for at least one pass. Then I wait until the count has stayed unchanged for five 100 ms checks in a row, and take that as at rest. Next I sleep `kSafetyPassMs` plus 700 ms and expect the count to be unchanged. `kSafetyPassMs` has to stay reachable from the test. Finally, a scripted device plugged into the root must fill slot 0 within 2 s, which shows the watcher still wakes the thread.